The struct that holds the window's stored settings is named `WindowSettings`, yet the command-line tools load and use it with no window at all. Convert, bins, compare, map and calibrate all go through `LoadWindowSettings`, so the name suggests a GUI dependency that does not exist. The type and its loader should be renamed to describe what they are, a model of the settings, consistently across CLI, core, GUI and tests.

Today every CLI command declares a `WindowSettings window` and fills it with `LoadWindowSettings`. That function reads the configuration file, or the first-run fields, and lays the checked options over it. Helpers in this file then take the same type: `NoteReduction` reads `averageLambda` and `bsAvg`, and other files do the same through `ConversionSettingsOf`, `ResolveTiles` and `ApplyRequest`. The data is a plain settings model that the GUI's `CurrentSettings` also produces. Tying its name to the window misleads anyone reading the CLI code. The rename to `SettingsModel` keeps the loader name in step as `LoadSettingsModel`.

This is a pure rename, so I leave the behaviour and the fields alone. I also keep the local variable name `window` to keep the change small, though it could be a follow-up. Every site has to move together or the build breaks: the forward declaration in the cli header, the definition and `ApplyRequest`, the bins, compare, map and calibrate commands, `ConversionSettingsOf`, the main form's `CurrentSettings` and `ApplyStoredSettings`, and the tests and seed generators. Comments that say "window's settings" can stay for now. No new test is needed. The existing configuration round-trip and robustness tests compiling and passing with only the type name changed in them is the check.